When a run finishes, its cache file stays claimed, so a later run in the same process cannot take that file. The file is also kept if the run ends by throwing. Separately, when the main stats file cannot be opened or written, the problem goes only to stderr, so the caller (for example Python) never learns that output was lost. Release the cache file when a run ends either way, and record stats-file failures so callers can report them.

MainStep::endImp restores the opportunistic-eval queue setting, displays the detailed stats and resets the signal handlers. The destructor clears the algorithms and does the same cleanup. The cache now locks its file when it is set up or bound to a run. Nothing in MainStep gives that lock back, so a finished run keeps the file claimed. I will call CacheBase::getInstance()->unlockFile() behind hasInstance() in both places. endImp covers the normal end, after the cache file is written. The destructor covers a run that ended on an exception and never reached endImp. Running unlock twice on a normal run has to be harmless, which unlockFile probably already handles. I still need to check that.

In displayDetailedStats, a file that cannot be opened only prints a warning. A write or close that fails goes completely unnoticed. I will call WriteFailures::record(fileName) on the open failure. After close I will check the stream state, then warn and record there too. The Python binding reads these recorded failures and turns them into RuntimeWarnings. Tests should check two things: the lock file is gone after a run ends, normally or by exception, and an unwritable stats path shows up in WriteFailures.